Running a test from the command line with field values set has three problems. A bad number is typed key by key, so the field's keystroke filter quietly turns "-1" into "1" and "abc" into nothing. Confirmed prompts such as the new-dataset question still print even though the options already answer them. Parameters the user left out silently take remembered answers that differ from the defaults. Bad values should be refused with a clear reason, answered prompts should stay quiet unless asked for, and the remembered answers used should be reported.

Today a field answer is passed straight to TypeText, and the field's keystroke filter decides what goes in. A minus sign dropped by a no-sign field or letters thrown away give a different value with no complaint. I want to judge the whole value first with FieldValueProblem(label, value), declared in this header so tests can call it. It returns empty when the text can be typed and left to the dialog's own check, so "0" for population SD still reaches the dialog. Otherwise it returns "not a number" (which covers "5.5x" and "nan"), "out of range" for ±1e400, or the sign rule for that label, such as "must be greater than zero". Label matching has to ignore case and a trailing colon. The Answer code adds the refusal to problems.refused as LABEL=VALUE with the reason.

DialogAnswers also needs a verbose flag. AnswerMessageBox can then return the default answer for any box that isn't OK-only unless trace or verbose is set, while OK boxes always print. It also needs the labels of remembered answers that differ from the built-in defaults. DialogProblems then collects "LABEL=VALUE" for each of those the dialog keeps because no answer named it. Tests should cover the value cases listed, including empty and "100" passing through.